In the lost-cell-block restart test, the off-chip byte check uses a fixed cell address. That address is only right if map1's layout happens to place cell 2 at row 2, column 2. The check should read the byte where map1 actually puts cell 2, so the test stays correct if the layout changes.

The test GridOnLink.NoAxisIsSentAfterALostCellBlockEitherWayOfSendingIt waits for exactly one restart and checks that neither map has a change pending. It then asserts that the off-chip byte for cell 2 is 99, and it finds that byte with CellLocation(2, 2). That helper hard-codes row 2, column 2, so the test silently assumes map1 lays out index 2 on the diagonal. If the map's ECU row or column mapping ever differs, the test reads the wrong byte and fails or passes for the wrong reason.

I'll build the address from the map itself: 48 times map1.EcuRow(2) plus map1.EcuColumn(2), cast to uint32_t to match what ReadByte expects. I'm assuming a row stride of 48, which is probably the width CellLocation already uses, but I still need to confirm that. I could teach CellLocation about the map instead, but that would touch other callers that rely on the fixed form. The assertion should still require 99 at the cell the map really uses.